The GL/GLUT recording fakes used by our tests only log calls for window geometry and pixel reads; they hand nothing back. glReadPixels records its name but leaves the caller's buffer untouched and drops its arguments. glutGet answers only the elapsed-time query and returns 0 for the window's position and size, even after glutPositionWindow or glutReshapeWindow. As a result, code that screenshots the frame or lays things out from the window size cannot be tested. The fakes should remember geometry and serve a test-supplied frame, so these paths can be driven and checked.

Right now the recorder stubs are write-only. glReadPixels records just "glReadPixels" with no arguments and never touches `pixels`. glutPositionWindow and glutReshapeWindow record their arguments but keep nothing. glutGet records the query and returns `gl().elapsedTime` for GLUT_ELAPSED_TIME and 0 for anything else. So any code under test that asks for the window size gets zero, and anything that reads pixels gets whatever garbage was in its buffer. That is why I can't test screenshot or layout behaviour.

I'll add two fields to the shared State: a `window` array of x, y, width and height, zero-initialised, and a `frame` byte vector holding RGBA rows from the bottom up, as GL returns them. Tests set these directly. The positioning and reshaping calls write into `window`, so a program that moves or resizes itself sees the new values when it asks again. glutGet checks the query against the four window enums in the same order as the array and returns the matching slot. Otherwise it falls back to the current elapsed-time logic. A small lookup table keeps that compact without a switch.

For glReadPixels I now record x, y, w, h, format and type, so tests can assert what region was requested. I copy from `frame` into the caller's buffer. The count is the smaller of the frame's size and w*h*4, so a short test frame never overreads, and I never write more than the caller asked for at 4 bytes per pixel. That assumes RGBA unsigned bytes. The fake doesn't interpret format or type, and it ignores x and y for the copy. That's good enough as long as tests keep the frame and request aligned. If the frame is empty, nothing is copied. std::copy_n needs <algorithm>.

Tests should pin down three things. glutGet returns the reshaped width and height and the moved position. A read of a small frame yields exactly its bytes. A frame smaller than the request only fills its own length. Other driver tests may also lean on recorded primitives, and that is worth a look.